The dialogs test application only knows a handful of dialog classes. Credits, settings, play-music and how-to-play dialogs cannot be created by name in tests, so their behaviour, such as the play-music dialog's song buttons, goes untested. The test app should register these dialogs as it does the others, so tests can create and exercise them.

The dialogs test fixture's App registers node types with objectFactory in registerFactories: ShiftClosedDialog, MenuDialog, MapOverlay, YesNoDialog and a few more. Any dialog not on that list cannot be built from its Lua class name in a test. PlayMusicDialog is gaining real behaviour: its onShow wires song buttons to streams that are then played through the sound manager. Without registration no test can reach that code. The same is true of the credits, settings and how-to-play dialogs.

The simplest course is to include their headers and register each under the name the Lua side uses. Those names should match the setLuaClass strings; PlayMusicDialog uses "PlayMusicDialog". Registering them in the shared fixture, and not in a per-test subclass, lets every dialog test use them. The minigame tests are moving to their own fixture header that builds on this App, so they inherit the registrations too. Tests for the play-music dialog should check that a known button name maps to its stream. An unknown name should yield nothing. Clicking a song should leave the music as it is when no stream can be loaded.